The buy-list header names its selection rule after the desktop window's OK button, but the command line uses the same list too. The rule should be named and described by what it decides: whether the checked rows can be bought. Callers, tests and comments should read the same way, so nothing in the list implies a window.

Today the header declares OkEnabled, which returns true when the save folder string is non-empty and at least one row in rows has checked set. Its comment calls it "the OK button's rule after a click or key in the list", and the file's top comment also mentions the OK button. The logic has nothing to do with a widget. Outside its test, only DownloadWindow::updateOkButton uses it to enable okButton_, but the command-line session works from the same list. I'm renaming it to CanBuy and rewording both comments around buying. The condition itself stays exactly the same. I'm not moving it into the window class, because the rule belongs with the list.

The definition, updateOkButton and the test OkNeedsACheckedRowAndASaveFolder all need the new name. The test should still check three cases: no row checked with a folder gives false, one row checked with a folder gives true, and an empty folder gives false. I'm also rewording the comments in the session and stored-login headers that say "window" so they say "desktop program" instead.